The helper that reports a window's minimum tracking size is private to its source file, so other code in the platform layer cannot reuse it. Any other code that needs a window's minimum size has to re-query it on its own. Make it reachable from elsewhere in the platform detail layer.

Right now MinTrackSize(HWND) sits inside the anonymous namespace in platform::detail. It fills a MINMAXINFO with the system SM_CXMINTRACK/SM_CYMINTRACK defaults, sends WM_GETMINMAXINFO so the window can raise them, and returns ptMinTrackSize. Internal linkage means no other translation unit can call it, so other code that needs the minimum window size would have to duplicate this logic. I'll move the function out of the anonymous namespace and reopen that namespace just after it. The side/edge bookkeeping and everything after it stay file-local, so only this one function gains external linkage. This is cheaper than duplicating the query in another file, and the two copies would drift apart.

It also needs a declaration in a shared platform::detail header. That header probably still needs to be found or created, and the caller still needs to be wired up. I should check that no other translation unit already defines a MinTrackSize with the same signature, which would now clash at link time. Behavior is unchanged. A test could check that a window whose WM_GETMINMAXINFO handler raises the minimum gets that raised value back. It could also check that an unhandled window still gets the system defaults.